Albums packed as ACE (.cba/.ace) cannot be opened today. No engine reads that format, so listing and extracting such an album comes back empty. Users with older ACE-packed comic collections need these albums to list their contents, extract fully, and extract a single folder when it is opened as a pack member, the same way zip and rar albums already do. Extraction must keep the folder structure. An archive whose member names try to climb out of the work folder must never write anything outside it.

Right now the engine factory hands out a libarchive engine for Zip and Rar only. Every other kind, Ace included, gets nullptr, and the header comment says ACE waits until a reader is plugged in. The access layer then treats an ACE album like any album with no engine. Extraction comes back with no files, uncompress_file returns "0", and the test "messages_for_unreadable_albums" checks that behaviour by touching an empty a.cba. Once I wire an AceEngine into creer_moteur for AlbumKind::Ace, that test's premise stops holding on its own.

I return AceEngine from creer_moteur, the way the two libarchive families come back, rather than special-casing ACE in the access layer. That way listing, extraction, member filtering and error messages all reuse the paths zip and rar already take. The header comment needs rewording: ACE goes through our own reader, and nullptr is only for kinds that are not archives.

The unreadable-albums test should keep covering the "no engine" message path. So I explicitly call access.set_moteur_ace(nullptr) before touching a.cba instead of relying on the factory, and adjust the comment to match. Whether that setter already accepts nullptr cleanly probably needs a quick look.

A new test, ace_albums, should use the v1 fixtures under MXZ_FIXTURES_DIR and skip when ZGFX2.ace is absent. It should pin these points:
- lister_album reports a nested name, "ZGFX2/extra/back.DSL", so folders survive.
- A full extraction puts that file under the work folder at the same relative path.
- Extracting with the member "ZGFX2/extra/" gives a non-empty set, every path starts with that prefix, and the set is strictly smaller than the full one.
- uncompress_file on a missing .ace returns "0" rather than failing loudly.
- The dirtraversal1 and dirtraversal2 fixtures, whose names try to leave the work folder, leave the temporary directory holding only "tmp" after extraction. Nothing gets written beside it.

The traversal check is the one I care most about, since extraction joins archive names onto the work path.